When a request carries two bad inputs, for example to the user query (100) or the user delete (100), which error comes back depends on how the compiler happens to order the reads. Callers and tests can't rely on the message. Each handler should always report the first bad input in the order its table names the inputs.

Today consulta[100] passes Text(p, "Filtro") and Flag(p, "Desativados") straight into dm.ConsultaUsuarios. exclui[100] does the same with two Integer reads into dm.ExcluiUsuario. These helpers probably throw when a parameter can't be converted. C++ leaves the evaluation order of function arguments unspecified, so with two bad values either exception may surface first. Swapping the arguments wouldn't help, because the order is still unspecified. Splitting the reads into separate local declarations, one statement each, makes them sequenced.

For consulta[100] I read Desativados before Filtro, since that is the order the table names them, even though the call takes filtro first. For exclui[100] I read Numero, then NumUsuario. Handlers that read at most one input, like 110 and 120, need no change. The error-log query reads several dates, so it still needs a look to confirm its reads are already sequenced. A test should send both inputs bad and pin down that the Desativados error, and for the delete the Numero error, is the one reported.